The test suites each carry their own way of making a scratch folder and checking up after a run. The viewer tests use one temporary-folder helper, the tool tree tests inherit a different fixture, and some files keep private copies of the same small routines: list the system temporary folder, write an executable shell script, and check that no child process is left. These copies drift apart and have to be fixed in several places. I want every suite, starting with the tool dialog GUI tests, to use one shared scratch-folder helper and one shared set of run-check routines. The tests should check exactly what they check today.

The tool dialog GUI test file defines three helpers in its anonymous namespace. `TempFolderEntries` lists `GetTempFolder()`. `ExpectNoChildLeft` expects `waitpid(-1, …, WNOHANG)` to fail with `ECHILD`. `WriteScript` writes a `#!/bin/sh` file and sets owner permissions. The file's scratch space is a `TempFolder` from the viewer test support header, used through `Path(name)` and `Folder()`, and it reads and writes files with `WriteTextFile` and `ReadTextFile`. The tool tree test has near-identical copies of the listing and the child check inline, and it gets its folder by inheriting `OvTempFolderTest`. So the same logic lives in at least two places, and there are two folder abstractions with different spellings.

I'll switch to one folder type held as a member, `OvTestFolder`, plus shared run-check routines. The folder joins names with `/`, which yields something usable as a `std::string`, exposes its root as `path`, and lists its contents with `Entries()`. The run checks `TempFolderEntries`, `ExpectNoChildLeft` and `WriteScript` come from the new `OvTestFolder.h` and `OvRunProgram.h` headers. Which of the two declares each routine still needs a check when I wire up the includes. File I/O moves to `WriteFileBytes` and `ReadFileBytes`, so the contents compare byte for byte.

I'm not extending the viewer support header, because the tool tree test has no viewer dependency and shouldn't gain one just to get a scratch folder. I'm also not making everything inherit a base fixture. `ToolDialogGuiTest` already has its own `SetUp` and `TearDown` that juggle the hook, `XDG_CONFIG_HOME` and the temp snapshot. A member folder composes more cleanly than a base `SetUp` call that is easy to forget, and the tool tree fixture moves to the same member style.

In this file the work is mechanical, but a few spots need care. `setenv` needs `(temp / "config").c_str()`, so the join has to produce something whose `c_str()` stays valid for the call. That holds for a temporary inside the full expression. `WriteScript` now takes the folder object. It probably does not create parent directories, because the tool tree wrapper creates them itself before calling it. The cancelled-export test already calls `create_directories(temp / "app")` before writing `app/FakeSlow`, and that order has to stay. `OvChildProcess::Start` receives `temp.path` as the working directory. The Brenthal program macro becomes `OV_TEST_BRENTHAL`, so the build definitions have to provide that name for this target.

The `temp.Entries()` expectations keep their exact lists: `{"app", "part.igs"}` for the cancelled export, and the six names including `config` for the round trip. They depend on `Entries()` returning the same sorted, top-level `Strings` as the old helper. I'll confirm that before trusting the assertions. The other suites follow the same rewrite: the settings file test, the controller test, which uses `temp.path + "/./m.obj"`, and the viewer GUI test. Every test that includes the viewer support header for the folder needs its include swapped.

The tests themselves should not change in meaning. A cancelled tool dialog still leaves "earlier" in `part.igs`, and a failed save leaves it in `model.skp`. Nothing new appears in the system temporary folder, which `TempFolderEntries` checks against `tempBefore`. No child survives, which `ExpectNoChildLeft` checks. The real tool round trip still produces an IGES start record at column 72 and reopens with 8 facets. If all of these pass unchanged on the shared helpers, the consolidation kept the behaviour.